Creating a mixed number from the most extreme parts, such as TQorFraction::CreateMixed(Int64Min, UINT64_MAX, UINT64_MAX), currently overflows an internal 128-bit calculation instead of reliably raising the invalid-value error that other out-of-range parts raise. It should be rejected cleanly, like every other out-of-range mixed number.

Compose builds the numerator as Whole·Den, then adds Part for a non-negative whole part or subtracts it for a negative one, all in Int128. Its comment says the result is exact because |w·d| < 2^127, and that bound holds for the product. But with Whole at Int64Min and Den at UINT64_MAX the product sits just above −2^127, and subtracting a Part near 2^64 goes past the bottom of Int128. That signed overflow is undefined, so the later range check in CheckedNumerator cannot be trusted to reject the value.

Checking every addition for overflow would work, but I can hold w·d within ±2^126 instead. No numerator that fits in int64 lies anywhere near that far out, so clamping cannot change a valid result, and with |p| < 2^64 the addition then has plenty of headroom. A clamped result still lands far outside int64, so it is rejected as before. I'll rewrite the comment to state this bound. A test should pin down that CreateMixed(Int64Min, UINT64_MAX, UINT64_MAX) raises the invalid-value error alongside the existing out-of-range cases.